Several main-window test fixtures each carry their own copy of the same helpers: building a path in the temporary folder, writing bytes to a file there, and reading a file back. Keep one shared set of helpers instead, so that file-based tests write and read files the same way and don't drift apart.

In this file ProjectFixture derives from MainWindowFixture and defines its own Path, WriteBytes and ReadBytes. ReadBytes builds a std::string from the QByteArray's data and size, and a file that won't open reads as empty. The IP-files and file-commands fixtures hold near-copies under other names (WriteText and ReadText) and with other signatures. One WriteBytes takes a file name, and Head is a member function. The shared FolderFixture gives Path, static WriteBytes and ReadBytes, WriteFile and Head, all built on MainWindowFixture. So ProjectFixture only needs to derive from it and keep FillRoad and the rest of its own members.

The new ReadBytes uses toStdString(). That probably keeps embedded NUL bytes, so project files containing zeros should still compare byte for byte, but I want to confirm it. Existing calls to WriteBytes(path, bytes) and ReadBytes(path) here keep the same signatures, so the tests in this file should not need to change. The include of FolderFiles.h is required. The current tests should keep passing unchanged.